When the link drops and the network comes back, the game takes far too long to reconnect. An attempt that stalls holds everything up for its whole allowance, and then another pause follows, one that keeps growing. Meanwhile TCP's own retries on the stalled connection back off too. Players can sit frozen for several seconds after their connection has recovered, eating into the time the room holds their seats. Reconnection should succeed soon after the path returns. An attempt that has truly connected should still get a fair chance to be welcomed, and a server that refuses should not be hammered.

Today `mend` polls the attempt under way. If it is still open and fewer than `AttemptMs` (3000 ms) have passed, it waits. Otherwise it schedules the next attempt after `RetryPauseMs << min(attempts, 4)` capped at `MaxRetryPauseMs` (4000). Since `attempts` is already at least one by then, the first pause is 500 ms, and pauses quickly reach 4 s. `link.open` is handed `AttemptMs` as its timeout as well. A connection that never gets through is therefore treated the same as a server that refused: it uses the full 3 s and then waits again.

The cause is that a lost path stalls the TCP connect itself. The kernel retransmits the SYN at growing intervals, so even after the path is back the stalled attempt may not notice for a long while. A fresh connection would get through at once. So I want to split the wait into two cases. If the socket is not connected after a short `ConnectMs` (1500), I abandon it and open a new one immediately, with no pause. If it has connected (`link.connected()`, which I should confirm reports the transport being up and not the welcome), I allow a longer `WelcomeMs` (5000) for the welcome, and pass that same figure to `link.open`. Only an attempt that actually failed, where `open` is false, gets the growing pause. I shift it by `attempts - 1` capped at 3, so it runs 250, 500, 1000, 2000, and I lower the cap to 2000 so recovery never waits longer than that.

Reopening straight away means the previous socket is replaced while its events may still be in flight. On the browser side it must not be deleted under those callbacks. It should be ended and kept aside, so late events find something valid and already closed. The `Socket` declaration needs to be reachable for that.

A test with a controlled clock should check several things. An unconnected attempt is reopened at exactly 1500 ms with no pause. A connected one is left alone until 5000 ms. Failed attempts pause 250, 500, 1000, 2000, 2000. `SeatHoldMs` still ends mending regardless.